The pass list only fills once tracking has started. It cannot be narrowed to passes worth working, and it gives no hint of how old the orbital elements behind it are. An operator planning ahead sees nothing until tracking is switched on, sees low grazing passes mixed in with good ones, and cannot tell whether predictions come from a fresh download, a cached copy or the manual file. The list should appear as soon as an element set loads and stay current with tracking on or off. Users should be able to set a minimum elevation, and the UI should show the set's epoch, age, origin and whether it is stale.

Today the worker tracks the listing horizon with a single day number, m_passesUntil, the LOS of the first listed pass, and it evidently refreshes the list only as part of the tracking loop. Tracking drives the list, so with tracking off it never appears. Every pass the predictor finds is listed, however low. Nothing tells the UI which set is in use: the load paths (download, dated cache, manual.txt fallback) just end in finishLoading, and their origin is lost.

I'll separate pass listing from ticking. A single-shot m_passListTimer runs publishPasses, which lists the passes, filters on a new m_minimumElevationDeg, and re-arms the timer for the first listed pass's end. This works regardless of m_keepTracking. I'm choosing a timer over checking m_passesUntil each tick precisely because ticks stop when tracking does. For the delay I need the worker's own StationClock, so m_clock is stored next to the predictor's lambda, and its timerMs probably scales the interval for simulated clocks. When no pass comes, the existing passListRetryDays of an hour applies. setMinimumElevation must relist right away if a set is loaded. When updateTLESlot starts a reload, it stops the timer and sends an empty pass list and an empty elementSetSignal, so stale data never lingers. The four manual fallbacks go through one loadManual that also reports "manual file". The download and the cache report their own source through announceElementSet, which sends the epoch in Unix ms.

The controller needs a forwarding slot, an elementSet property computed from the tracking clock, and an hourly timer so ageDays and stale keep moving. QML has to call setMinimumElevation and show the property. Tests should pin down several things: passes below the minimum are absent, the list appears with tracking off, it is relisted after the first pass's LOS on a fake clock, a reload clears both signals, and each load path reports its source string.